The low-level file code keeps writing the same small helpers over and over. Several sources each define their own owner for POSIX file descriptors, their own way of turning an errno into readable text, and in one place their own loop that writes a whole buffer. The copies already differ: one descriptor owner swaps on move assignment while another closes what it held. I want one shared copy, used everywhere, so that descriptor handling and error text behave the same in every part of the tool. Every user-visible message and every deletion and backup behaviour should stay the same.

The folder-deletion code that reports through FolderGuard::tr has its own anonymous-namespace Descriptor class. It closes in its destructor, cannot be copied, and on move assignment calls reset() on its own descriptor before taking over the other one. It also has systemError(int), which passes strerror through QString::fromLocal8Bit. Every failure in checkFile, checkTree, deleteTree and examine that reports a system error builds its message with that helper, mostly as systemError(errno) and in the listFolder paths as systemError(failure).

The other sources each do the same thing in their own way. The backup code has an Fd class whose move assignment only swaps, so the descriptor it held before closes later, when the moved-from object is destroyed, and not at the assignment. Its systemError() reads errno itself. The certificate generator has its own writeAll loop that retries on EINTR, plus an errno-reading systemError(). The key-pair update code has a systemError(int) like the one here. Keeping these copies apart is how the two descriptor classes drifted, and any future fix to one of them would miss the others.

I am moving all of this into one shared header that every source includes, under a PosixIo namespace: Descriptor, errorText and writeAll. Each file then brings in the names it uses with using-declarations inside its anonymous namespace. That way the call sites need almost no edits beyond the rename. I am keeping the closing move assignment of this file's Descriptor for the shared class and not Fd's swap. When the backup code assigns a new descriptor into a Holder field, the descriptor it replaces should close right then, not at some later point. errorText needs two overloads. One takes an explicit error number, for the paths that save errno into a local before cleanup, such as failure in the key-pair code and the listFolder result here. The other takes no argument and reads errno, for the certificate generator and backup callers that used the no-argument form.

In this file the change is mostly mechanical. The local Descriptor and systemError go, and every systemError call becomes errorText with the same argument. The translated strings stay exactly as they are, so translations are not affected. The certificate generator drops its writeAll and systemError. The key-pair update drops its systemError(int). The backup code replaces Fd with Descriptor in ownFolder, sequenceOf, writeMarker and Holder. The shared header also needs its own errno, cstring and unistd includes, so that callers do not depend on what they happened to include before.

One edge case to keep in mind: where errno is read inside an arg() argument list, it is still evaluated after tr() has run, exactly as it was before. This consolidation does not change that ordering. The shared errorText has to produce the same text as the old helpers, meaning strerror decoded with fromLocal8Bit, or the visible messages would change. The shared Descriptor must also keep the "-1 means nothing held" convention, since callers test valid() and return a default-constructed Descriptor on failure.

A test should pin down four things. A Descriptor closes its descriptor when destroyed. Move assignment closes the descriptor the target held before, and leaves the source invalid. errorText with a given number and errorText reading errno both give the strerror text. writeAll writes a whole buffer and reports a failing write. The existing folder-guard and backup tests should pass unchanged, including the exact wording of their failure messages.